Windows can't be resized, minimised, maximised or restored by the user. The form only knows a close box, and the page showing a window can't report what the user does to the frame. Forms need optional minimise and maximise boxes and a window state. Each user frame action should be accepted or refused according to the border and the boxes, and restoring should bring back the earlier state and size.

Today the Form keeps its border style, a close box, and a size that only move() sets. It has no window state and no per-form minimise or maximise box. So a resize, minimise, maximise or restore from the page has nothing to act on. I'll add four user actions that each return whether the window allows them. That lets the event reader reject a disallowed action instead of quietly changing state. Resize is allowed only for a Sizable border in the Normal state, because a maximised window has no edge to drag. Non-positive sizes are refused.

Minimise has to remember the state it came from, so a restore from minimised returns to maximised when the window was maximised. Maximise keeps the normal size only when it starts from Normal. That way, maximising from minimised doesn't overwrite the size with the maximised one. Restoring from Normal is refused. None of this touches the controls. The screen description needs to report the boxes and the state. A test should pin down each refusal, the restore chain back to the remembered size, and that unloading probably returns the design size and boxes. That last part still needs a look at load/unload.